Every photographer-side screen (OuvrirEtab and the others) returns to the home window by naming Accueil directly and including its header. Screens should go back to whatever main window the program sets at startup. This removes a dependency that ties shared screens to one program's home form.

Today OuvrirEtab::onUnload calls formInstance<Accueil>().showForm(). That forces the file to include the workspace accueil header, and the same coupling repeats across the tariff, delivery, photographer-settings and class-choice screens. The school program does the same thing with FormAccueil through existingForm. I want a single indirection in the form layer: a stored accessor that returns the main Form*, plus show and hide helpers that do nothing when the accessor is empty or returns null. Each program then registers its own home form at startup. Accueil registers through formInstance, and main calls it before runProgram. FormAccueil registers through existingForm, so it is never created just to be shown.

In this file the onUnload becomes mainWindow::show(). The accueil include goes away, and propos is now included from photographer/ui. A test should check that show and hide are no-ops when nothing is registered or the accessor returns null. It should also check that show creates and activates the registered form, and that hide makes it invisible without unloading it.